The typedstream reader's tests include one that hand-assembles an archive whose second attributed string points back to strings and classes from the first. It depends on manual bookkeeping of the string table, such as a hard-coded count of strings written so far, so it is fragile and covers ground the generated message backups should already cover. Remove that duplication, and have the file's header record where back-references to earlier strings and classes are exercised, so that nobody thinks that path has lost its coverage.

Today the test ReferencesNameEarlierStringsAndClasses builds one body with Body("one", …), then uses Writer to append a second top-level object from raw reference bytes (0x92, 0x84, 0x93 and so on). It hard-codes plus = 5 as the index of "+" in the table, whose strings so far are "@", the four class names and "+". It then decodes the result and checks that the second object is an NSAttributedString whose inner NSObject holds "two". Whether the encoding is correct rests entirely on that arithmetic and on the object-table comment. Any change to what Body writes would quietly change what the test actually exercises.

I am removing this test and not repairing the counting. As I understand it, every body tools/mkbackup writes uses references to earlier strings and classes, and the messages tests read those bodies for iOS 13 and later. That still needs a check before I delete anything. If it holds, the reference path is tested against realistic archives rather than a synthetic one. This fits the wider cleanup, where the note and call backup tests drop their own SQLite plain reads and switch to a shared extractor_test.h.

The remaining tests here stay: the per-body AttributedText cases, which include one that is not a typedstream at all, and the cut or hostile archive cases. To keep the reason visible, I am adding to the header comment that reference coverage comes from the mkbackup bodies read by the iOS 13+ messages tests. If those tests are ever narrowed, this comment flags the gap.